The scattered-points test checks that isolated points are marked the way an independent count says, but it never checks the tool's whole-tiles mode. That mode gives a scattered point its own tile, so it could behave differently from the normal path without anyone noticing. For a few representative option sets, the output file written in whole-tiles mode should be byte-for-byte the same as the normal output. Whole-tiles runs are slow, so not every case needs it.

Today the test `ScatteredPointsAreMarkedAsAnIndependentCountSays` goes through a table of `Case` entries. Each entry has command-line options and the `NoiseParameters` they stand for. For each one the test runs the tool into out/scattered.las, counts noise independently, and checks the marking with `expect_marked`. It also checks that the tmp listing is empty. Nothing runs with `-whole_tiles`. Since that mode makes a tile for every scattered point, any drift in how it marks points would go unseen.

I want one more assertion per case: run again with `-whole_tiles` into a separate out/whole.las and compare the two files with `read_text`. I compare files rather than running `expect_marked` again. Matching bytes is a stronger check, because it also covers headers and point order. It also needs no second trip through the verdicts. I reuse the same argument vector: I replace the output path at index 3 and append the flag. Doing this after the normal checks means the tmp-listing check still looks only at the normal run.

Cost is the catch. Because of the tile-per-point behaviour, I add a boolean `whole_tiles_too` to `Case` and turn it on only for the default case and the `-isolated 1` case. Those two cover the defaults and 2-bit counters. The 8-bit, 16-bit and by-flightline cases keep only their existing checks. The flag sits last in each initializer, and cases that skip the comparison use `continue`. The second run must exit with code 0 (an `ASSERT_EQ` on it), and the byte comparison is what pins down equivalence.